The generated benchmark workload does not look like the files the real application writes. Its rows lack the spans and dyDescent attributes, and its item text is shaped differently. Benchmarks then measure the reader on unrealistic input. The workload should match real output more closely, and old cached copies must not be reused.

Right now write_workload opens every row, header included, with plain begin_row, so each row carries only its r attribute. Files from the application put spans="first:last" and x14ac:dyDescent="0.25" on every row. A parser that has to skip those attributes does real work there, and the workload never exercises it. I'll use a row writer that emits both, with spans set to 1 to cols. That also means the sheet head has to declare the mc and x14ac namespaces and mark x14ac as Ignorable, otherwise the prefix is unbound.

While I'm here I'll bring the item text closer to the real data: a colon after the quoted "Größe" and a two-letter random suffix in place of one. Both changes alter the file contents. Because generated workloads sit cached in a work folder, I'll bump its name from tabrix-bench-v1 to v2 so stale files are not picked up. A test should check that each row holds the spans and dyDescent attributes, and that the sheet still parses with the namespace declarations present.